The test helper that starts a throwaway PostgreSQL server for the server-store tests has grown harder to read than it should be. It keeps its own temporary-folder bookkeeping and removal routine, a remembered root flag, a pg_config lookup, an extra admin wrapper and long literal-heavy argument lists. A failed write of pg_hba.conf also goes unnoticed. I want the same behaviour in far less code: one cluster shared by all tests, stopped at the end, its folder always removed, root still handled through nobody, and skipping or failing exactly as before when initdb is missing.

Today the cluster makes its folder with mkdtemp, stores it in folder_, remembers asNobody_ from geteuid at construction, and on every failure path or in the destructor calls Remove, which stops a running server and then removes the folder recursively. serverBin first asks pg_config for its bindir and only then scans /usr/lib/postgresql for a version folder holding initdb. The shared instance lives behind a function-local static, and every statement sent to the postgres database goes through Admin, a one-line wrapper around Run.

Most of this bookkeeping exists only because the folder is managed by hand. If the folder is a member that removes itself, which is probably a QTemporaryDir named dir_, then member destruction does what Remove did. Destructor bodies run before members are destroyed, so the server is stopped while its data is still there and the folder goes afterwards. If the constructor throws, already-built members are still destroyed, so the catch block only has to stop the server if running_ is set and rethrow. The destructor swallows a std::exception from Stop because the folder goes regardless. This removes Remove, folder_ and the mkdtemp pattern. I prefer this to keeping Remove and patching its paths, because the language's ordering already gives the guarantee.

I can drop asNobody_ and check geteuid each time in the constructor and in RunTool, since the effective user does not change during a test run. When it is root, the folder is chowned to nobody before initdb, and every tool runs through runuser -u nobody. A missing nobody entry or a failed chown still throws. I can also fold the pg_hba.conf write into the open check, so a failed write now raises "cannot write pg_hba.conf" instead of leaving a half-configured server. The password user's line still comes first, because the first matching line decides. For the role's password I write the literal 'right' and drop PasswordOf; the tests must use the same value, which I still need to check.

For serverBin I keep only the Debian scan. This is narrower: a system where initdb is reachable only through pg_config will now look as if it has no server. Shared then returns nullptr and the fixture skips, or throws when KVALOR_REQUIRE_SERVER is set. The logic of Shared stays the same even though it is written as two conditions on the plain unique_ptr, and ClusterEnvironment still resets it in TearDown. Admin goes away in favour of Run("postgres", …) in the constructor and in FreshDatabase.

Uri now adds the password together with the user. A caller giving a user but no password gets an empty password parameter. Under trust authentication that should not matter, but a caller passing a password without a user now loses it, so I should check the callers. Other files also change. The header must lose folder_, asNobody_, Remove, Admin and probably PasswordOf, and gain dir_. The include is now "ServerCluster.h", so the include paths or the file's place need matching. The server-store tests move to a fixture that skips in SetUp.

Tests should pin down three things. Password login works for PasswordUser with 'right' and fails with a wrong password. Trust login works for everyone else. FreshDatabase really drops and recreates the database. If practical, a cluster that fails to start should leave no temporary folder behind.